The monthly, daily, annual and fortnightly/weekly tax windows each carry their own copy of the same frame. Each has the Calculate, Print and Setup buttons, the Setup panel, the print panel with the language choice, the employee name and the five setup values. Each also has its own Form_Load and its own code to write the print row. Any fix to that shared behaviour has to be made four times, and the copies can drift apart. The windows should share one frame. Each window should keep only its own fields, its defaults, its calculation and what goes into its print row, and users should see the same behaviour as before.

Today frmMonthly derives from ChildWindow and holds PeriodicButtons, a PeriodicSetup pointer, a PeriodicPrintPanel pointer, setup_, EmployeeName and ReportLanguage. It overrides Form_Load to read the five settings, set the defaults, show the settings and calculate once. It also has its own public WritePrintRecord, which writes the IRP5Mon row in the chosen language and runs "Monthly.rpt". frmDaily and frmAnnual have the same members and the same shape. WeeklyWindow has them too, but it calls its language PrintLang and keeps a recordFields_ vector next to six loose print-text strings in its variant. That is four copies of one frame.

I'm moving that frame into a base class, PeriodicWindow in periodic/periodicwindow.h. The base owns the buttons, the Setup and print panels, the setup values, the employee name, the language, the load sequence and the print write. Each window only overrides SetDefaults, cmdCalculate_Click and PrintValues. PrintValues is a const function that returns the window's values for its record. I could have added more free helpers in periodicpanels.h, but that would still leave each window wiring up its own load order and print flow, and that wiring is the part that drifts. For the weekly variants, the six English/Afrikaans texts become a span of PeriodicRecordField in WeeklyVariant, so the record layout and its texts live with the variant's data.

Since setupValues() and WritePrintRecord leave the windows, tests and any callers of them probably need to reach the same things through the base. The same goes for employeeName() on WeeklyWindow. I still need to check where those are used. The monthly, daily and weekly headers now include QWidget instead of QString, because the plain QWidget label pointers stay in the windows. The tests should pin that each window still calculates exactly once on load. Printing must not recalculate, the row must be written in the chosen language, and the template names must stay the same. For monthly, a rejected date and the silgEdit9 focus handling must still behave as before.